Some source files are not laid out the way the project's formatter wants. In the hand-checked INF corpus test, several expected-row strings are packed two to a line, so they run past the column limit and are hard to scan. Other files show the same problem. The code should be brought back to the formatter's output so that future diffs stay small and readable. Behaviour must not change.

In the HandCheckedFiles test in the InfCorpus fixture, each entry of `cases` gives an INF path and the sorted "OS HID Version Date" rows expected from it. For the Atheros qca_shb.inf entry and the ASIX Ax88772.inf entry, two row strings share one line. That pushes those lines past the column limit the formatter enforces, and the formatter would break them differently. Elsewhere the same pass reorders includes so `platform/sim/DeviceTree.h` comes before `Machine.h`, realigns trailing comments, and rewraps long expressions and case tables. This file's part is only the wrapping of these initializer lists.

I am putting each expected string on its own line. Reflowing by hand some other way would just be undone the next time the formatter runs. The strings themselves, their order (which must stay sorted, since the test compares against sorted output), the UTF-16 comment and the loop body stay exactly as they are. The case list and its assertions are untouched, so there is nothing new for a test to pin down. The existing test should simply still pass with identical expectations.